In the transform case of the run-based sine/cosine generator, the inner loop over a run's steps keeps a running vector of the current sample index live in a register across every pair of steps, only to rebuild each step's literal angle from it. The loop already holds the even and odd rotors, the two-step rotor and the angle constants, so this extra value adds register pressure at the hottest point. I want the transform path to stop carrying that running index across the loop, while every produced value stays bit-for-bit the same, for both transform and reconstruction.

Right now the loop over anchors builds `at`, a splatted `Lanes<width>` of the anchor index, and bumps it by one before each `literalFrom` call. In the pair loop it goes up twice per iteration, and the final odd step passes `at + 1`. `angleAt(at, j)` uses `at` only when `lineInLanes` is set: it feeds it to `literalAngle` as both the index and the `at` argument. In the reconstruction case `angleAt` ignores `at` and reads `line.lineTwoPi[j]`, `line.head[j]` and `line.tail[j]` from the per-run `Line` struct, which is filled at the top of each anchor. So `at` is probably dead there, but in the transform it stays live through the whole inner loop next to `even`, `odd`, `twoSteps` and the other constants.

The reconstruction path already shows the fix. Per-step data goes into a small stack array at the start of the run, and each step splats its own entry when it needs it. A splat from memory is one broadcast load and holds no register between steps. So I'll add an `index` array to `Line` and fill it with `anchor + j` as doubles at the start of each anchor when `lineInLanes` is set, next to the reconstruction's fill loop. Then `angleAt` needs only `j` in both cases. I could instead work the index out from `anchor + j` at each step with an int-to-double conversion and a splat. That costs a conversion per step and keeps `anchor` in use, and it would make the two cases look different. Reading from the struct keeps them the same shape and keeps the fill out of the inner loop.

`angleOf` still needs an angle from an arbitrary index. It is used for the one-step and two-step rotors before the loop, when no run has been filled. So I'll split the transform angle into its own `transformAngle(at)` helper. `angleOf` calls it directly, and `angleAt(j)` calls it with the splatted `line.index[j]`. `literalFrom` drops its `at` parameter, and the anchor step uses `angleAt(0)`. The `at` local and its increments go away. The comment on `Line` should say that the struct now holds the sample index for the transform and the line data for the reconstruction, and that both are read from the stack step by step.

On exactness: `anchor + j` is an `int32` and converts to a double exactly, so `line.index[j]` matches the old `at` value at every step. The old code reached step j by adding 1 j times to the anchor value. For integer values of this size those sums are exact too, so the angles are the same bits. In the last run, indices past N - 1 are written but never read, because the loop stops at `steps`, the same as the reconstruction lines past N - 1 that the code already notes. The tail step with even `steps` now reads `line.index[j]`, which equals the old `at + 1`.

Callers of this template should need no change, since the signature stays the same. `stepsPerAnchor` sets the array size, so the stack frame grows by one array of doubles. That is probably fine, but worth a glance in the generated code to confirm the index is really loaded per step and not hoisted back into a register.

A test should compare outputs bit for bit against the previous behaviour for both `lineInLanes` values and each lane family. It should cover counts below `stepsPerAnchor`, exact multiples of it, and counts that leave a partial last run with both odd and even step counts, so the pair loop and the lone tail step are both hit. It should also check that the `use` callback gets exactly indices 0 through N - 1, each once, with the right `j` in its run.